Every time a window needs the chosen exit method, it looks up its four option buttons by name again. This matches how the other dialogs are being reworked, where controls are bound once when the form loads and then kept. The wanted result is the same for the user: the same stored word for each option, and shut-down when nothing else is picked.

Right now chosenMethodWord takes a ui::Form and walks a static table of name and word pairs. For each entry it calls form.ctl("Option1") through "Option4" and returns the word of the first option whose value is set. If none is set, it returns kShutdownWord. The dialogs that use it are moving to a bind step that keeps pointers to their controls, so I'll turn this into a small MethodOptions object. Its bind(form) stores the four control pointers once, and chosenWord() reads them in the same order, Option1 to Option4, mapped to shut-down, forced exit, restart and log off. I keep the option names and the words as two parallel arrays, indexed alongside the pointer array. The <array> include moves into the header, since the class holds a std::array member.

One edge case: calling chosenWord before bind would dereference null pointers, so the owning dialog has to bind in its own bind step. Callers of chosenMethodWord still need a look and must switch over. A test should pin down each option's word, including the half-width shut-down word rather than the full-width caption, and the fallback to shut-down.